Waiting for a webrtcbin promise reply works by cancelling a steady timer to wake the waiting task. A single cancellation then carries three meanings: a reply arrived, the task was cancelled from outside, or something else. The loop has to work out which by checking other state afterwards. Other run-time waits in the project use the same cancel-a-timer trick, each written by hand.

The wanted outcome is a wait that plainly ends in one of three ways: replied, timed out, or cancelled. The error texts callers see today must stay the same.

Right now `PromiseWait` holds an `asio::steady_timer`. `await_promise` sets it to `PROMISE_LIMIT` and emits the action on the element. It then loops on `timer.async_wait`. When the reply comes, `on_promise_changed` runs on a GStreamer thread and posts a lambda to the io context. That lambda stores the reply and cancels the timer, and `interrupt_all` does the same with an INTERRUPTED reply. After each wake the loop checks `wait->reply` first. A clean expiry means "WebRTC did not answer in time". Otherwise it reads the coroutine's cancellation state to decide on "cancelled", and if that shows nothing it waits again.

This works, but the wake reason is rebuilt from side effects rather than reported. The same shape turns up again in `StunLookups` with its `Waiter` and in the queue receiver with its `RtWaker`, each with its own mutex and nulled timer pointer. I want all of these on one shared run-time event that can be fired, can expire, and reports whether it ended as Fired, Elapsed or Cancelled.

So `PromiseWait` gets such an event in place of the timer, plus a `settle` helper that stores the reply and fires the event. Both the posted reply and `interrupt_all` go through `settle`, so neither can forget to wake the waiter. The wait loop becomes a switch on the outcome and keeps the existing error strings. I considered keeping the timer and only tidying the loop, but that leaves three copies of the same trick.

A few edge cases shape this. The posted lambda holds the `shared_ptr` to the wait, so it can run after the waiting task is gone. Firing an event that nobody waits on any longer must be harmless, and I'll note that beside the struct. Firing must also latch: if `interrupt_all` or the reply settles before the coroutine reaches `wait()`, the wait should return Fired at once rather than sit until the limit. `interrupt_all` still skips waits that already have a reply, so nothing settles twice from there. The deadline is still set before the signal is emitted, as before.

Tests should cover four outcomes. A delivered reply returns the reply. A promise that never answers yields "WebRTC did not answer in time" once `PROMISE_LIMIT` passes. Cancelling the awaiting task yields "cancelled". `interrupt_all` during a wait yields "the connection is closed". I'd also test settling before the wait begins, and a reply that is posted after the awaiting task has been destroyed without crashing.